Popup placement next to a parent view has no test coverage. The existing placement tests use a 1024 x 768 monitor with a 3 x 3 border, but they do not check how a popup lands beside the view it opens from. Three cases should be pinned down. A submenu with no room on the right should open to the left of its parent item and animate leftward. A submenu with no room below should rise from the bottom of its parent line. A menu bar drop-down with no room above should still open below the bar and animate downward.

`GetPopupPosition` takes a parent view, a second argument the tests pass as nullptr, and a `TTBPopupPlacement` holding the monitor rect, border sizes, parent item rect, proposed X/Y/W/H and the resulting `AnimDir`. The behaviour I care about depends on what kind of view the popup comes from. A submenu positioned beside a vertical menu view differs from a drop-down hanging off a horizontal toolbar. So I want real `TTBView` objects rather than a null parent. That means including the item-view header and building two views over a `TTBRootItem`: one constructed with the toolbar flag set (the bar) and one without (the menu), each finished with `AfterConstruction`. I give the root one child item so neither view is empty.

For the submenu, the parent item spans 800 to 1000 and the popup is 250 wide with a 3-pixel border. It cannot fit to the right of 1000 on a 1024-wide monitor. So I expect X to become the item's left edge plus the border minus the width (800 + 3 - 250), Y to stay at 97, and `AnimDir` to be `tbadLeftward`. I then move the parent item to 700–720, where a 200-tall popup does not fit below. Y should become the line's bottom plus border minus height (720 + 3 - 200), so the popup lines up with the bottom of the item rather than being clamped to the monitor edge.

For the bar, the drop-down sits under an item at the top of the screen with no space above. X and Y should stay at 10 and 20 and the direction should be `tbadDownward`, rather than the popup flipping upward. I reuse one `TTBCustomItem` for all three calls and reset X/Y between them, because the function writes back into the placement. Driving the views this way also touches other paths that may meet a null view or viewer, such as painting and keyboard selection in a one-item menu. Those probably need a look as well.